Password columns edited through the generic data grid, such as a user's password in the users table, are shown in plain text and saved exactly as typed. Only secret settings are masked and stored hashed today. Password fields should be masked in grids and editors, and saved as hashes no matter who sets them.

Changes to users and their rights (USER, USERD) also escape the audit trail whenever logging is off. If their audit row cannot be written, the change goes through anyway. Every such change should be logged, and should be refused when its log row fails.

Today the dataset masks a value only when `secretSettingAt` says it is a secret setting. That check drives `DisplayText`, the display branch of `data` (including the float-formatting path), the edit role, and the mask shortcut in `setData`. A field marked `secret` in `m_info`, meaning a password column known by its name, gets none of that treatment. It reads back as stored, and `postNow` writes whatever is in `m_buffer`. The only rewrite before posting is the secret-setting value. So a password typed into a USER row lands in the table as clear text.

I want one predicate that answers "shown as the mask" for a given row and field, and I will use it everywhere `secretSettingAt` is used for display or editing. For a `secret` field it should mask only when the value is non-empty, so an unset password still looks unset. Otherwise it falls back to `secretSettingAt`. It needs its own bounds check on row and field, because `data` can pass a field index past `m_info`.

For storage, I will hash just before `checkWidths` in `postNow`, so the widths are checked against the hash that is actually written. I only touch fields that are `secret` and `inTable`, and I skip empty values. I also skip anything `IsPasswordHash` already recognises, since an untouched row still carries its stored hash in the buffer and must not be hashed twice. `HashPassword` and `IsPasswordHash` come from Passwords.h, which the waiter seeding code already relies on. An editor that hands back the mask unchanged is already swallowed by `setData`, which returns true without writing, so the stored hash survives an edit of other columns.

For auditing, I considered adding a special case at each caller. It is simpler to decide by the update table: USER or USERD, compared case-insensitively. `postNow` and `deleteNow` then treat such a table as audited even when `db->eUserCode` is empty. In `writeChange` the audit entry needs a user when the trail is off, so I fall back to `AuditRowUser()`, probably matching what `WriteAuditLog` records. On `AuditFailed`, the existing path drops its own transaction, retries the change without auditing and shows "Log Kaydedilemedi; ". For the rights tables that fallback is exactly what must not happen. There I reset the transaction and throw `db.FailureError` with the same text plus `auditError`, so the change is rolled back and the user sees why. Other tables keep the old retry behaviour.

Some related work goes alongside. The header comments for `DisplayText` and the new private members need updating. The rights helper that bulk-inserts USERD rows writes outside this dataset, so it needs its own log row per insert in one transaction. Waiter passwords get a shared hashing routine used at startup and by the demo seed. Both of those are separate edits that I still need to look over.

Tests should pin down the following:
- Posting a clear password stores a value that `IsPasswordHash` accepts.
- Re-posting a row whose buffer holds a hash leaves that hash unchanged.
- An empty password stays empty and displays empty.
- A set password shows the mask in the display and edit roles.
- Returning the mask from the editor changes nothing.
- With `eUserCode` empty, an insert, update or delete on USERD still writes an audit row naming the signed-in user.
- A forced audit failure on USER leaves the table unchanged and raises the error, while the same failure on an ordinary table still makes the change and shows the message.